When the screensaver runs its show through SDL on X11, a late X message aimed at one of our own windows that is already closing can trip Xlib's default error handler, and that default handler ends the whole process. Today only the host-window code protects itself against vanished windows, and only once that code has been constructed. The SDL path goes unprotected. A window that disappears under us, whether the host's or one of ours, should only end the show, never crash the program. The protection should be in place before SDL opens its connections.

Right now the host-window file keeps its own file-local Xlib error handling. It has an atomic g_lastError, a RecordError callback that stores the error code and returns 0, and InstallErrorHandler, which calls XSetErrorHandler once through std::call_once. The TX11HostWindow constructor installs the handler. The constructor, Exists and Viewable then clear g_lastError, call XGetWindowAttributes, XSync, and treat a nonzero code as "no such window". This works for the host window. But Xlib has one handler for the whole process, and here it is only set once a host window is built. The SDL device path never builds one, so SDL's connections run under Xlib's default handler, and a late BadWindow for one of our closing windows kills the process.

My fix is to move the handler into a small shared unit in devices/x11 that exposes InstallX11ErrorHandler, ResetX11Error and LastX11Error. The host window then uses those in place of its private copies, and SdlDevices calls InstallX11ErrorHandler before it creates the SDL display. I could instead make the host file's function non-static and call it from the factory, but that ties the SDL path to the host-window unit for something that has nothing to do with host windows. A neutral unit is cleaner, and call_once-style installation keeps repeated calls harmless. The atomic and mutex includes leave this file because nothing here needs them now.

Edge cases: install order matters. SDL, or anything else, could set its own handler, and then whichever runs last wins. That probably needs a look. The reset, call, XSync, read sequence must stay intact so errors are attributed to the right request. A test should check that installing twice is harmless, that a query on a bogus window id returns false or throws TDisplayUnavailable instead of ending the process, and, if a display is available, that the handler is already installed once SdlDevices returns.